The C interface needs firmer guarantees on two edges. When the caller's output buffer fills partway through a run, the call should stop right there in every policy and in both directions, whether the dictionary is filling, already full, or just cleared. It should report the output as too small, with the written count equal to the capacity, and the buffer should hold exactly the first bytes of the full result, with nothing written past it. The size limit also needs pinning down. Exactly 2 GiB must still be coded. Anything larger, up to SIZE_MAX (what a failed ftell gives), must be refused before anything is read or written, and the compress bound must be 0 for those sizes.

Today the over-2 GiB test checks a single size, one byte over 2 GiB, and only under LZW_RESET. It maps the input read-only and never touches it, expects LZW_ERROR_INPUT_TOO_LARGE with written set to 0, and checks lzw_compress_bound for that size. Nothing checks the other side of the limit, so an off-by-one that refuses exactly 2 GiB would pass. Nothing tries sizes far past the limit either. SIZE_MAX, SIZE_MAX/2 and its neighbour are where a size check could overflow or wrap, and SIZE_MAX is what reaches the interface when ftell fails.

For the exact limit I keep the same mapping, one byte longer than 2 GiB, but map it writable so I can copy in a 64 KiB window of random bytes. Random data fills the 16-byte output at once. So each policy can run on size minus one and must stop with LZW_ERROR_OUTPUT_TOO_SMALL, written equal to 16, and a header of 7F FF FF FF. The rest of the mapping stays an untouched hole, so the test never walks 2 GiB. For refusal I loop over the one-over size, 1 << 32, SIZE_MAX/2, SIZE_MAX/2 + 1 and SIZE_MAX under all three policies. Each call must give LZW_ERROR_INPUT_TOO_LARGE with written reset from 99 to 0, and lzw_compress_bound must be 0. I fill the buffer with 0xA5 beforehand and check afterwards that the first byte is unchanged, which shows nothing was written.

The output-filling case matters more. The library probably collects output in a 64 KiB internal buffer. A fault that copies a whole chunk without clipping to the caller's capacity would only show on the first flush that crosses that capacity. So the capacities have to straddle those flushes: 65535, 65537 and 131073, plus 0, 3, 1000, 5000, 20000 and the whole result's length minus one. Any capacity that is not below the result's length is skipped. Capacity 0 passes a null pointer, since a caller may legally do that.

I don't reuse a fixed stack array like the existing OutputTooSmallKeepsWhatFits test might. Each capacity gets its own heap allocation of exactly that size through make_unique, so a one-byte overrun lands outside the allocation and the sanitizers report it. The expected bytes come from encode for the same policy digit. When compressing, the packed stream is the whole result. When decompressing, the source is the packed stream and the result is the original input. Comparing the buffer against the start of that result checks the content, not just the count. ASSERT_EQ on written stops before the comparison could read a range of the wrong length.

The inputs are chosen to reach the dictionary states. One is 63020 random bytes, which fills the dictionary quickly, keeping it frozen, evicting or clearing it. The other is 200000 bytes of pseudo-text, which builds long strings over a longer run. The mode string, input size and capacity go into SCOPED_TRACE so a failure names its case. The new includes cover std::equal, make_unique and to_string.

If these cases fail, the fix in the library still needs a look. Every write path (regular emission, the code emitted at a full dictionary, the clear under reset, and the final flush) has to stop at the capacity and report exactly what fitted. The matching checks elsewhere, for piped input at the limit and the CLI on a 2 GiB file, should agree with the same boundary.